When the LZW decoder's output string grows, the old buffer goes back to the heap with the decoded plain text of the user's file still in it. Any growth of that plain-text output should first overwrite the bytes it leaves behind. Decoded content must not linger in freed memory.

The file already has WipeString and the WipedOnExit guard, which clear a string once it is done with. Neither covers growth. When std::string reallocates during reserve, resize or append, it frees the old block as it is, so every earlier copy of the text stays in freed memory. The decoder grows out_ in Grow and again when it pads the result with NULs, and both go through a plain resize. I'll add an inline ReserveWiped beside WipeString. If capacity already covers count, it returns. Otherwise it reserves a fresh string, copies the contents in, wipes the original and swaps the two.

Reserving exactly count would make repeated small growth quadratic. So the new capacity is at least twice the old one. Both decoder call sites need a call just before their resize: in Grow with size + Slack, and in the padding path with size. A test should check that contents and size survive a call, that nothing reallocates when count fits the current capacity, and that capacity at least doubles on growth.